The traffic generator's configuration type and its parser are still called TrafficSpec and parseTrafficSpec, in a header named traffic_spec.h. That includes the member and parameter names inside the frame generator. The thing is really a profile of generated traffic: rate, size mix, error and collision percentages, ports and seed. Calling it a "spec" reads as if it were a formal specification, and that is confusing next to the rest of the traffic code. Rename it consistently to the profile naming throughout the traffic library and its tests. Parsing, rate calculation and generated frames must behave exactly as they do now.

Today FrameGenerator takes a const TrafficSpec& and copies it into spec_. It reads the spec parameter's seed to seed state_ and sums spec_.mix into weightTotal_. pickSize walks spec_.mix and falls back to the last entry's size. In make it uses spec_.collisionPercent (only when halfDuplex_ is set), then jabberPercent, then crcErrorPercent as cumulative thresholds against a 0..100 roll. None of that logic is wrong. The only problem is the name, which describes a specification rather than a traffic profile.

Since the type itself is becoming TrafficProfile, with parseTrafficProfile and the header renamed to traffic_profile.h, I rename the member to profile_ and the constructor parameter to profile as well. Leaving spec_ next to a TrafficProfile type would keep the mismatch alive inside the class. I considered a type alias or keeping the old header as a forwarding include so callers migrate gradually. But this is one library, and I can update every user, so a clean rename avoids two names for one thing. The arithmetic stays untouched: the seed multiplier, the weighted pick, the 64 fallback when weightTotal_ is zero, and the order of the collision, jabber and CRC thresholds all keep the same output for the same seed.

The header declaring FrameGenerator needs its include, constructor and member changed. The parser source moves to the new file name, and its helpers such as parseRate take a TrafficProfile&. GeneratedSource and any other callers of parseTrafficSpec probably need a look too. The tests already pin behaviour. The generator test covering every kind in the mix, port independence, no collisions in full duplex, and the parser test for rates, mixes, the 1488095 line-rate figure and rejected inputs should pass unchanged apart from the new names.